Some sentences in the exercise list can be built correctly in more than one word order, for example "Le car de l'école part tôt." and "Le car part de l'école tôt.". Today a pupil who builds the other, equally good order is marked wrong word by word. Teachers should be able to record such alternative orders with a sentence in the sentence file and in the editor. During an exercise, any accepted order should count as right. Hints, the expected word on a wrong drop and the answer revealed when time runs out should follow the order the pupil has taken. Records should still name the sentence as the file gives it.

Right now the exercise session knows one sentence and one order. Each drop on the answer is checked against the next word of that single text. The hint points to that text's next word, and when time is up that text is shown. A pupil who puts "part" third in the car sentence gets an error even though the result is good French. Fixing that starts with the data. The sentence file, the sentence editor's model and the rules all need a notion of a sentence together with its other orders. The exercise session then has to work against that list and stop assuming one string.

For the session I want an accepted-orders list whose first entry is the file's own order. That list should be visible as acceptedOrders(), so a test can confirm it reads exactly CarOwn then CarOther. One approach is to lock onto one order the moment the pupil's words diverge. The better one is to keep every order that still agrees with what is already in the answer. Then the pupil is never pushed toward an order before they have committed to it. After "Le car part" only CarOther still agrees, so the expected word on a wrong drop has to be "de", and the hint has to light "de", not "l'école". When several orders still match, for example at the very start, the file's own order should win, so sentences with no other orders behave exactly as before.

Edge cases. First, "l'école" dropped after "Le car part" fits the only remaining order no better, so it must count as one sentence error. The "Continue!" bubble and the retry prompt should still work as they do today. Second, once the answer matches any accepted order, the sentence ends normally: the phase becomes SentenceDone, sentencesLeft goes down by one, and totalErrors carries the error. Third, the SentenceEnd event should still record the file's own sentence (CarOwn), so results stay grouped by sentence. Fourth, at time up the revealed answer should be the order the pupil was following; with "Le car part" in place that is CarOther, not CarOwn.

Other pieces go with this. SentenceFile needs records with other orders, written as "=" lines after a sentence, plus writeRecords and parseRecords. The editor needs a way to set other orders on a row. The rules module has to filter other orders: no duplicates, no repeat of the sentence itself, and no orders made of different words, since a pupil could never finish those. Those modules carry their own tests.

In the session tests I'll add two cases, both built from a fixture that writes the car sentence pair into plumalin.txt. The first walks the whole path: three correct words with no error, one wrong drop whose expected word is "de", a hint on "de" after the word limit, then completion with the right counts and the event naming CarOwn. The second lets the sentence clock run out after the same three words and checks that the phase is TimeUp and the revealed answer is CarOther.